The source tree is not formatted consistently. Some lines run past the column limit that the rest of the code keeps. Short switch cases are laid out one way in some places and another way in others. Trailing comments line up in some blocks and not in others, and the include order differs between files. This loader file, the logger fakes, the tests and the database code all need to match the project's formatting style. Nothing in their behaviour should change, so that future diffs show only real edits.

This is purely a formatting pass, and I run it over the whole tree, not just this file. In the USB loader, the file's own header is included after the standard headers, ahead of the other project headers. The policy is that a source file includes its own header first, on a line by itself, then the standard headers, then the other project headers. So cx3/usb_loader.hpp moves to the top, before the standard headers.

The one-byte command constants are kReady, kContact, kContactAnswer, kInfoRequest and kTransferStart. Their trailing comments are aligned one column too far out, so they come in to the column the formatter computes.

In Upload, the trace call inside the retry loop is one very long line. The TraceOn guard stays, and its TraceNote call goes onto the next line. The retry logic does not change: the attempts check against kBlockAttempts, the increment, and the Report call with the INT_MAX clamp all stay as they are.

The other files change in the same mechanical way. Switch cases in the fake loggers that are short enough, such as kContact and 'c', fold onto one line. Long loop bodies and argument lists are rewrapped. Comment columns in the ImageFileStamp and ImageFileContent structs are realigned.

I let the formatter do all of this, not hand-edit it. Doing it by hand would drift again on the next change.

No test needs to change its meaning. The tests are reformatted too, so the existing suite should still pass as it did before. The fuzz target is only rewrapped. The check to make is that a formatter dry run over the tree reports nothing left to fix.